Two pieces of code each carry their own loop for writing a whole buffer to a file descriptor through interruptions and short writes: the install-script command and the download stream. The install command also has its own private temporary folder that is removed on exit. These copies may drift apart, and neither is tested directly. I want one shared way to write everything to a descriptor, reporting the errno on failure. I also want one shared private, randomly named temporary folder that is removed with all its contents. Both need tests of their own.

Today the install command defines a `PrivateTempDir` class. It calls `mkdtemp` on "tidewell-install-XXXXXX" under `temp_directory_path`, keeps an empty path if that fails, and runs `remove_all` in its destructor. Its `write_script` checks for that empty path and then writes the script in an inline loop that retries on `EINTR`. The download code has a file-local `write_all(fd, data, len, int& err)` with the same loop, reporting through an out-parameter. These are two copies of the same loop plus a folder class that only one command can use. None of this is tested on its own; it is only exercised indirectly through the commands.

I plan to move both into the shared filesystem support. `write_all` will take a descriptor and a `string_view` and return `std::expected<void, int>` carrying errno. That fits both callers: the install command turns the errno into its "写入临时脚本失败" text, and the stream turns it into a `StreamFailure::write`. `TempFolder::create(base, prefix)` will return an expected with errno, not a silently empty path, so a missing base reports `ENOENT`. The install command can then wrap it in an optional helper that also covers `temp_directory_path` failing. Whether its caller handles the empty result the way the old `dir.empty()` check did still needs a look. The folder must be movable, and only the current owner may remove it. Otherwise a temporary returned from `create` would delete the folder as soon as it is moved out.

Removal is where the edge cases are. A subfolder the user has made read-only (owner read and exec only) cannot have its entries unlinked. A plain `remove_all` would probably fail partway and leave debris, so the destructor needs to restore write permission before descending. A symlink inside the folder must be removed as a link. Whatever it points to outside must survive, so removal must not follow links. The name must still carry exactly six random characters after the prefix, as `mkdtemp` gives, and the folder mode must be 0700 only.

For `write_all`, an empty view should succeed without touching the descriptor, even when the descriptor is -1. A bad descriptor with data should report `EBADF`, and a write to `/dev/full` should report `ENOSPC`. The interrupted case matters most and is the hardest to pin down. I will install a `SIGUSR1` handler without `SA_RESTART`, so a blocked `write` actually returns early. A writer thread then pushes 4 MiB into a pipe, far more than the pipe buffer holds. The reader keeps signalling that thread with `pthread_kill` while reading in 1 KiB chunks, retrying its own `EINTR`. This gives both interrupted writes and partial writes.

The folder test checks the name, parent, and mode, then builds a nested tree with a read-only middle folder and a directory symlink to a sibling "outside" folder holding a file. After the owner goes out of scope, the folder must be gone even as a dangling link, the base must hold only "outside", and "keep.txt" must still be there. A create under an absent base must fail with `ENOENT`.

The write test asserts success, that the byte count and content match a patterned buffer exactly, and that at least one signal was sent to the writer, so the test cannot pass without signalling it. It then restores the previous `SIGUSR1` action so other tests are unaffected. The `/dev/full` check runs only when that device opens.